The like-name pairing code has two loose ends. OpenLikeNameDialog returns a true/false result that callers probably never act on, and its header comment promises that result. The run-all path, which opens no dialog, still clears the re-list request flag that only the dialog loops should manage. The code should say only what it does, and running all pairs should leave that flag alone.

RunAllPairs lists both directories, pairs the listings and then sets controller_.Flags().ReListRequested to false before it checks for an empty result. That flag is what the dialog loops watch: BuildLikeNamePairs and OpenTwoListDialog keep reopening their dialog until it closes without a re-list request. RunAllPairs opens no dialog, so clearing the flag there does not belong to its job, and it could quietly drop a request set elsewhere. I am removing the write rather than moving it, because the loops that read the flag should own resetting it. I still need to confirm each loop clears it before it reopens, so dropping this line cannot leave a stale request behind.

OpenLikeNameDialog returns false after it tells the user there are no common names and true after it shows the dialog. I need to check that no caller branches on that value, then make it void. The early exit stays as it is, including the message and moving focus to the new-name field. The header comment changes to match. The tests I would want pin down two things: running all pairs leaves ReListRequested as it found it, and an empty like-name list still shows kNoCommonNamesMessage without opening the dialog.